When a polar curve is deleted from a chart and another is plotted, the new curve takes its colour from how many curves the chart now holds. That colour can match one a remaining curve already uses, so two curves look the same. A new curve should take the first table colour no curve on the chart uses. It should still go round the table by count once every colour is taken, and a curve given its own colour should keep it.

Right now TPolarSeries::Attached sets SeriesColor to SeriesTableColor(chart->SeriesCount()) when AutoColor is on, counting before the chart appends the new curve. Take sixteen curves and remove the one at index 5 (navy) and the one at index 1 (blue). The next two added get the colours at indices 14 and 15. Those are yellow and the last table entry, which are already showing, while blue and navy go unused. I will scan the table from index 0 up to SeriesTableSize and, for each colour, check the chart's existing series. The first colour that no series has is taken. Only if every colour is in use does it fall back to the count. The series colour table array needs to be sized by a shared SeriesTableSize so the loop and the table agree. Series with AutoColor off are still left alone.

The test should add sixteen curves, take out indices 5 and 1, and check that the next two get blue and then navy, lowest free colour first. A third added curve, with the table full, should get SeriesTableColor(16), the count. A curve with AutoColor false set to yellow should stay yellow.